The timing benchmark for the number list dialog measures import, scrolling and number analysis, but not two operations users run on large lists. One is switching the prefix table between today's table (最新号段) and the original one (原始号段), which sorts every number again. The other is 去除重复号码. Both rebuild the whole list and repaint it, yet nothing reports how long they take or how they compare with importing the same numbers. I want both timed from the user's action to the painted window, with medians, so regressions show up.

The benchmark already times scrolling to the other end of the list. It reports each step with Report, and TimeMs and Median give the figures. Nothing in it touches the overview pane's table choice or the list's context menu. In the model, RemoveRepeats and Reclassify each compute their lists, build refs through CategoryRefs and then do the same reset. I am folding that reset into one helper, ReplaceLists, so both paths behave the same. That makes it fair to time them side by side.

For the table switch I take the combo box from COverviewPane through TableChoice(). Calling setCurrentIndex alone may not reach the dialog's handler, since that handler probably listens to activated. So I also emit activated(entry) myself, then repaint the dialog to count the painted result. Each run switches to kCurrentTable and then back to kOriginalTable, and the two directions are kept apart. I report the forward median over the imports median, since that ratio is the number worth watching. For dedupe I trigger the list menu's fourth action, actions()[3], and then repaint. That index is fragile: if the menu order changes, this silently times something else. I still need to check that it really is 去除重复号码. Only the first run removes anything, and the label says so, so later medians show the cost of a scan that finds nothing.

Edge cases need care. The log filter for "去除了" must return at least one line, or front() is undefined. I must also confirm the message the dialog logs contains that text. Each report uses the model's size at the time, so the dedupe report shows the count after removal. The includes for QComboBox, QMenu and the overview pane header have to be added. A test should pin down that repeated switches leave the same size and that dedupe is idempotent.